The unit tests carry work that now belongs elsewhere, and some of their names are inconsistent. The line-reading test feeds a random stream in random-sized pieces. Fuzz entries for file reading and for the terminal key decoder now cover that randomized ground, so the unit suite repeats them. The suite for the atomic file-saving class is named with an extra "Teste" suffix that other suites lack, and several decoder tests have Portuguese names while the rest use English ones. The unit tests should keep only the deterministic checks that nothing else covers, with consistent English-style names, so filtering tests and reading failures stays predictable.

The line-reading test named PiecesAndHugeLinesLoseNothing does two unrelated jobs. The first half seeds a std::mt19937 with 7 and builds 20000 bytes from a small alphabet of letters, blanks, CR, LF, tab and a control byte, ending in 500 'z' and a lone "\r". It splits that once through separaLinhas, then feeds the same bytes to a LeitorLinhas in pieces of 1 to 7 bytes. It checks that the lines and the dividiu flag match. The second half builds a line of about two megabytes and checks that no character is lost but the blanks at its splits. Only the second half is a plain deterministic check.

The piecewise-versus-whole comparison is exactly what a fuzz target does better. It is a random input with a single fixed seed, where a fuzzer explores arbitrary byte strings and cut points. The project has a fuzz entry for file reading, fuzz_arquivo, so keeping a hand-rolled seed-7 version here only duplicates it weakly. I'll drop the random half and rename the test HugeLinesLoseNothing, leaving the megabyte line check as it is. Once nothing in the file uses std::mt19937, the <random> include can go. I'll leave a short comment saying that pieces of any size are covered by fuzz_arquivo, so a reader doesn't think the property was forgotten. That includes a CR LF split across two pieces, which the random stream could produce.

The other option would be to keep the random test and also have the fuzz entry. That leaves two sources of truth, and one of them is much weaker. A failure under the fixed seed would also say less than a minimized fuzz crash. Removing it is cleaner.

The save tests all use the suite name GravacaoSeguraTeste. The "Teste" suffix is noise next to suites like LeituraLinhas, so I'll rename the suite to GravacaoSegura. Gtest's TEST macro builds a class named from the suite and the test, e.g. GravacaoSegura_PermissionsOfTheOldFileOrOfANewOne_Test. That class doesn't collide with the class GravacaoSegura itself, which the tests keep constructing, as in GravacaoSegura(pasta / "pasta.txt").criada(). The name does now appear both as a suite and as a type, which is legal. I still need to check that no helper in this file, or any gtest filter in scripts or CI, refers to GravacaoSeguraTeste, because those would silently match nothing after the rename.

In step with this, the terminal decoder tests get English names (CursorAndEditingKeys, FunctionKeys, GarbageIsDroppedWhole and so on), and their random-bytes part goes to fuzz_teclasTerminal. The audio converter's block-splitting test also moves to the capture device's test, which runs through the same converter. In the tocador test the fake audio device moves into a shared header. Those are separate files, but the same reasoning applies: randomized or duplicated coverage leaves, and names become consistent.

After the change, the surviving line test must still pin down that a line of at least 2'000'000 bytes comes out whole except for the blanks at split points. Every save test must keep its body unchanged under the new suite name. The whole suite should build without <random> and run the same count of save tests as before.